The drop-list test for the Define Field Order dialog finds the separator and field combo boxes by bare number strings ("1034", "1312"). Those magic numbers hide which control is meant and silently break if an id moves. The test should refer to the controls by their named ids.

The test in the DropLists suite looks up the first separator list and the second field list with findChild and hard-coded object names "1034" and "1312". Those values match the dialog's separator and field ids, which until now were only literals inside CFieldOrder. Now the resource header gains named defines for each Define Field Order control, IDC_FIELD_ORDER_SEPARATOR1 through 4 and IDC_FIELD_ORDER_FIELD1 through 5, and the dialog builds its kSeparatorIds and kFieldIds arrays from them. So the test can name the same constants and stay in step with the dialog.

The test's object names are bare numbers, not the "ctl"-prefixed names other dialog tests here look up through ControlName. So I keep the naming scheme and only swap the literal for QString::number of the define. Switching to ControlName would probably look up a different name and fail to find the widget. I include resources/resource.h. The assertions stay the same: both lists are found, field 2 starts enabled, and choosing "none" in separator 1 disables it.